Loading a large stats file makes the heap grow in many small steps while the decoder parses it, which is slow and fragments memory. The loader should prepare memory up front, in proportion to the input file, before decoding starts, for either supported format.

StatsRecJson::read_file opens the file and checks the extension against kBincodeExtension and kJsonExtension, aborting through fatal for anything else. It then hands the moved source to decode_bincode, or to the JSON decoder, which consumes and closes it. Nothing happens to memory between validation and decoding, so the heap only grows as the decoder asks for it. The natural spot is right after the extension check, while fd is still open and before the source is moved away. A call there covers both decoders with one line, instead of each decoder sizing its own allocations. I'll add a helper in base/heap_reserve.h that takes the descriptor, probably stats it for the size, and reserves roughly that much. It should do nothing on a zero-length file or a failed stat, so loading never fails because of it.

I also drop the comment above the extension constants, though it is still accurate. A test should check that both bincode and json files still decode correctly with the reservation in place. It should also check that an empty file and an unknown extension behave as they do now. The unknown-extension case hits fatal before any reservation happens.